Under Openbox, our dialogs that have a title bar but neither minimise nor maximise still show a minimise button, and a maximise button that does nothing. Pressing minimise hides the dialog together with the black backdrop, and the backdrop comes straight back, so the button does nothing useful and looks broken. Such windows should show only the close button under Openbox. Other window managers already leave those buttons off and must keep their title bars as they are.

Qt writes Motif hints from the window flags, and most window managers honour them. Openbox ignores them for buttons and draws minimise on every window except menus and toolbars. Qt already sets Motif hints from the window flags, and Openbox ignores them for buttons, so setting them again with xcb_change_property, as requestBorderWithoutTitle does, would not help. The fix that works is the toolbar window type: Openbox then draws only close. I set it through Qt's WA_X11NetWmWindowTypeToolBar attribute rather than writing _NET_WM_WINDOW_TYPE myself, because Qt would overwrite a hand-written type each time it rewrites the window's types. With the attribute, Qt keeps the type.

Other window managers remove the whole title bar from a toolbar, so this has to apply under Openbox alone. I detect Openbox by reading _NET_WM_NAME on the window named by the root's _NET_SUPPORTING_WM_CHECK. The change is limited to Qt::Dialog windows that have WindowTitleHint and neither minimise nor maximise hint. It is skipped when the attribute is already set, so repeated Show events do nothing. A non-X11 build gets an empty stub. The header needs a QWidget declaration. The caller is Svartbakgrund's Show filter, which runs before mapping, since Openbox reads the type when it takes the window in. That lambda must return a non-const QWidget. A test should pin down three things: the attribute is set for a qualifying dialog under Openbox, it is left off under other window managers, and it is left off for windows with minimise or maximise flags.